The temporary test folder is not always cleaned up. A program started from inside it may still be running when the folder is deleted, so its file stays locked and the folder lingers. Leftover folders can then confuse later runs. Cleanup should be reliable.

Today ScratchFolder builds its path from the temp directory, the given name and the process id, then creates it. The destructor calls remove_all once with an ignored error_code, so any failure is silently dropped. On Windows a program launched from the folder may not have fully ended by then, and its executable cannot be deleted yet. The folder is left behind. Because the path reuses the process id, a later run with the same id and name can find stale contents.

I will move the removal into one private helper that retries remove_all with a short Sleep between attempts, up to a fixed number of tries. The destructor will call it. The constructor will also call it before create_directories, so leftovers do not carry over unless every attempt fails. Retrying is better than ignoring the error, and simpler than waiting on every child process. If every attempt fails, it still gives up quietly.

A read-only file is a related case that retrying will not fix. Tests that set that attribute probably need to reset it before the folder goes, and the file lookup test has to be checked for that. A good test would start a program from the folder, return at once, and then check that the folder is gone.